Received IPC text is parsed with no limit on how deeply it nests, so a peer can send a packet or query reply with extremely deep arrays. Such text should be refused like non-JSON text, and callers should be able to tell "too deep" apart from "not JSON", so it can be logged.

Right now ParseWireText cuts the bytes at the first NUL and hands them straight to nlohmann::json::parse. It catches the exception and returns nullopt, but nothing bounds the nesting depth. A text of hundreds of thousands of '[' is still parsed, and the same holds for ReadPacket and for the querier's reply loop. I'll route the parse through the shared bounded parser, ParseBoundedJson, which the stats loader also moves to. That keeps the depth limit and the exception handling in one place, instead of adding a depth pre-scan here. An optional out-parameter reports kNotJson or kTooDeep. A null data pointer counts as kNotJson. The parameter defaults to nullptr, so existing callers keep compiling.

ReadPacket passes the error through, and SyncQuery logs dropped replies that nest too deep. A test should pin the boundary exactly. The packet's own object is one level, so a body of kMaxJsonDepth − 1 brackets is accepted with kNone. kMaxJsonDepth and 300000 are refused as kTooDeep. Truncated text gives kNotJson.